Several main-window test fixtures each carry their own copy of the same card-list scaffolding. Each one sets the sort order, the default card icon and icon display, lists every card, looks up cards by title, reads the list's row titles and selects rows. The copies already differ in small ways, and every new test file would paste them again. The shared main-window fixture should provide this common setup and these queries once, so the filter/sort test fixture and the others can use them and stay focused on what they actually test.

This fixture's SetUp now sets cb_SortCards__ItemIndex to 0, DefaultCardIcon to -1 and ac_Card_ShowIcons__checked to false itself. After adding the cards to the "fruit" group, it calls SetToForm(true), SetSelectedTab("all", nullptr) and UpdateList. It also defines protected helpers Card, Rows, Trigger and SelectRows. Another fixture has almost the same copies of Card, Rows and SelectRows, and the same three option assignments, except that it shows icons. That duplication is the whole problem. There is no behaviour bug.

I am moving these into MainWindowFixture. PlainCardListOptions(bool showIcons) sets the three options, with the icon flag passed in because the two fixtures disagree on it. ListAllCards does the form/tab/update sequence. Card, Rows and SelectRows become protected members there. PlainCardListOptions can be static because it only touches Options(). Here I call it with false, keeping the old value. I call it right after MakeWindow, which is where the old assignments ran relative to the window, and the remaining filter and listview options stay local. I can drop the local Trigger: the base fixture already seems to have a trigger helper next to Action, going by its comment about triggering an enabled action, so the existing Trigger calls need a check that they resolve to it. Its behaviour on a missing action may differ from the old ASSERT_NE. Card in the base becomes const, which is harmless.

The base needs includes for the list view, options, the card model and QItemSelectionModel, plus forward declarations and QList/QStringList in its header. No new tests are needed. The existing filter/sort and list tests must still pass unchanged, which shows the setup order and option values are the same as before.